The fast interpreter loop hands control to the arithmetic-calculation runner through a call with eight arguments. Each time it enters a run of arithmetic statements, it pays for setting up all of them. The call should cost the loop only a few register moves, so that arithmetic-heavy loops enter the runner more cheaply. Behaviour must stay exactly the same.

Today runCalculation takes pc, code0, steps, cells, bp, stack, top and room. The loop calls it from inside its own function, and every call marshals all eight values. That puts pressure on the registers the loop's handlers want to keep. code0, steps, cells and the stack bounds are the same for every run of one machine; only pc, bp, top and room change between calls. So I plan to gather the fixed ones into a CalcMachine struct that the loop builds once and passes by const reference, and pass only pc, bp and top besides. The runner stays out of line and still takes top by value, as the header comment requires.

I swap the free-slot count `room` for a stackEnd pointer in the struct. The runner can then work out the room itself as stackEnd minus top. I have to check that this matches the value the loop computes now, including when the stack is exactly full. I also have to update the definition in vm_calc.cpp and the call site, where the struct is built once per machine. Existing tests on calculation loops and stack-limit errors should pass unchanged.